The command-line tool has no way for a command to accept a variable number of positional arguments, or an option that can be given several times. Each command has a fixed arity, and a repeated option keeps only its last value. Upcoming commands such as suggest, with options like --apply, need to take many sources and keep every value given for an option, in order. Arity checks and help must still hold for these commands.

Right now the invocation keeps one QHash from option to text, so set overwrites and value returns only the last value given. A Command's arity is simply the size of its arguments list, which is how usage and the arity checks work. I want to keep given_ as it is, so has, value and given behave exactly the same. Next to it I'll add a second hash that collects every value per option in order, and a values() accessor on top. Reworking the existing map into a multi-map would disturb every current caller.

For variable arity, I'll mark it in the data the commands already have. A last argument name ending in "..." (like "SURSĂ...") means the command takes any number, and takesMany() reports that. No separate count field is needed, and the help text shows the marker naturally. The argument-count check and probably usage() still need a look so that they honour takesMany. The command decides how many it really needs, so too few must still be refused with exit code 2. The arity test then changes for these commands: instead of giving one argument too many, it gives one too few.